Verifying a copied file currently flushes the temporary copy to disk a second time, right after the copy has already been made durable. That repeated flush costs time on every transfer and achieves nothing. Verification should rely on the earlier flush and stop repeating it.

In verifyCopy I call fdatasync on temp.fd() and return a FlushFailed outcome if it fails. After that I advise POSIX_FADV_DONTNEED so the copy's pages leave the cache. The fadvise only drops clean pages, and that is the only reason the flush is there. The comment I'm changing credits only the flush just above with making the pages clean. If makeDurable's fsync runs just before verification, the pages are clean by the time verifyCopy starts, and the second sync is wasted work plus an extra way to fail. I still need to confirm that every caller runs makeDurable first and that nothing writes to the temp file in between.

I'll drop the fdatasync and its error path, keep the fadvise, and change the comment so it names the earlier fsync as what makes the pages clean. I won't move the flush into verification instead, because durability belongs with makeDurable. A test should show that verification still reads back and compares correctly after makeDurable. It should also show that a flush failure is still reported, now by makeDurable.